When the PulseAudio server restarts or the recorded source disappears in the middle of a recording, the whole capture stream stops with a "The sound source stopped." error. One audio hiccup should not end a recording. The audio track should instead keep running alongside the picture. While the source is gone it should carry silence at real-time pace, and it should record again by itself once the source comes back. The loss should be logged once, not on every retry. Sound must stay in sync with the video across the gap.

Today `PulseAudioCapture` treats any `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` as fatal. `streamStateChanged` calls `fail`, which invokes the `Failure` callback. `X11CaptureStream::makeAudio` turns that into `stopWithError`, so the recording ends. `contextStateChanged` only signals the mainloop, so a dying context is never noticed on its own. Timestamps also assume an unbroken stream. The first buffer's time comes from `pa_stream_get_latency`, and every later one is `m_firstTime` plus `m_framesDelivered`. After a gap, that sample count would drift away from the wall clock and the sound would fall behind the picture.

I want loss to be a state, not an error. `sourceLost` sets `m_lost`, logs an error once (guarded by `m_toldLost` across repeated losses), and arms a mainloop timer to fire at once. Both context and stream state callbacks route non-good states there. I cannot unref a context or stream from inside its own callback, so the teardown happens in `tick` instead. That handler calls `whileLost`, which disconnects both context and stream once either has failed and delivers silence up to now. It also starts a fresh context every `kReconnectIntervalNs` (half a second). The tick then re-arms itself every 20 ms. When a new context reaches READY, `connectStream` runs from the context callback. When the stream reaches READY, I clear `m_lost`, restart the timeline, disable the timer and log that it records again. One gap needs a check of its own: the context can be READY while `pa_stream_new` or the connect failed. `whileLost` therefore treats "context ready but no stream" as failed and tears down.

Timing moves into an `AudioTimeline` member built from the format. The lines here only rely on what it is asked to do: `startAt`, `restart`, `place` a chunk at its capture time, and `silenceUntil` a time. How it fills or trims around a gap still needs a look. For each chunk I estimate the capture time as now minus the duration of everything still queued (`pa_bytes_to_usec` of `pa_stream_readable_size`). That removes the dependence on the server's latency reporting, so the connect no longer needs `PA_STREAM_AUTO_TIMING_UPDATE` or `PA_STREAM_INTERPOLATE_TIMING`. I am not reusing the old first-latency-then-count scheme because it cannot express a restart.

A few smaller points follow. `readAvailable` must stop when the readable size is `size_t(-1)`, which is an error, and not only when it is zero. It truncates each chunk to whole frames and still turns a hole into zeros of its length. It delivers only while `m_running`. Every delivery goes through `deliver`, which skips invalid buffers and respects `m_stopping`. Context and stream setup move into `connectContext` and `connectStream` so that `start` and reconnection share them. `start` still throws if the server or source is unavailable at the outset, because only an established recording outlives its server. `stop` frees the timer under the mainloop lock before `disconnect`, so a pending tick cannot touch freed objects. `m_running` is already false by then.

Beyond this class, the `Failure` type and constructor argument go away. The header gains the timer, the lost flags, `m_nextAttemptNs`, the timeline and a `Logger`. `X11CaptureStream::makeAudio` drops its failure lambda. Its header comment should describe the new behaviour.

A test should kill or suspend the source mid-recording and then bring it back. It should check that the recording does not stop and that the audio track has no hole: silence spans the outage. It should also check that sound stays aligned with the picture afterwards. Comparing audible clicks against white flashes in the video, before and after the outage, would pin that alignment down. It should also confirm that the loss is logged once however many reconnect attempts fail.